The editor forgets where its main window was. Each launch it opens wherever the system puts it, at default size and never maximised. Users want it to reopen at the size and position it had when they closed it, and maximised if it was maximised.

Right now the frame host interface has no way to ask where the window sits or to put it somewhere. So MainWindow cannot record a position in SaveSettings or restore one in WindowCreated, and the options it saves hold only editor state, the toolbar and the status bar. I'll add a pair of pure virtuals to the host, GetPlacement and SetPlacement, built on a WindowPlacement type from core/Config.h. GetPlacement returns false when the host cannot tell. That way a first run, or a host with nothing to report, leaves the saved options alone and does not store garbage. The rectangle has to be the normal (restored) one, not the current one, so a maximised window still has sensible bounds to come back to.

The awkward case is WindowCreated, which runs before the window is shown. On Win32, applying a maximised placement to a hidden window would show it early. So SetPlacement on a hidden window only sets the rectangle and remembers that it should be maximised, and Show then uses SW_SHOWMAXIMIZED once. A window closed while minimised comes back normal. The fake test host has to implement both methods too. A test should check that a fresh fake reports nothing, and that a set placement, including the maximised state, survives a restart unchanged.